This file no longer matches the project's formatter. Some statements share a line with their `while` or `if` header. Others run past the column limit. In `Serve`, one conditional inside an `absoluteBase` branch re-tests `absoluteBase`, which makes readers wonder whether the other arm can ever run. I want the file to pass the formatter cleanly and read plainly, with no change in how archives are parsed or served.

Two spots break the formatter's layout. In `DecodeQuotedPrintable`, the soft-line-break scan puts `++j` on the same line as its `while` header. In `Parse`, the loop that matches `startId` against each part's `contentId` has an `if` whose `mainIndex` assignment runs past the column limit. Both bodies move onto their own lines, indented under the header. Other files are being reflowed the same way, so this one should follow suit.

The more interesting spot is in `Serve`. The `else if (absoluteBase)` branch builds `full` from `(absoluteBase ? base.resolved(loc) : loc)`. Inside that branch the condition is always true, so the `loc` arm can never run. I reduce it to `base.resolved(loc)` and keep the query and fragment stripping and the fully encoded string as they are. I don't rework the branch structure or fold the relative case into it, because that would risk changing which parts land where.

Nothing should change in behaviour. The existing web-archive test already covers both cases. It checks the Word-style archive with its `file:///C:/Lessons` locations and the web-saved archive whose parts go to `/w/img/p.png` and `/w/saved.mht_files/2/q.png`. If it passes unchanged, that is the evidence I need.